Stream failures are thrown today as plain std::runtime_error, with nothing but a message. Callers cannot tell a failed read or write from a request the stream refuses, such as seeking before the start. The project's other errors are moving to one shared error type with a kind. Stream errors should carry a kind too, so callers can handle them the same way.

Stream::ReadBuffer and WriteBuffer loop over Read and Write. When a call returns zero or less, they throw std::runtime_error saying "Stream read error" or "Stream write error". MemoryStream::Seek builds a base from the origin and throws "Stream seek error" when base plus offset is negative. Elsewhere, FtpError, FileError, ArchiveError and EntryWriteError now derive from the Error type in core/error.h. So a handler that switches on ErrorKind would treat these stream failures differently from everything else. Wrapping them in a stream-specific subclass would add a type nobody needs; throwing Error directly with the right kind is enough.

I pick the kinds by cause. A short or failed read or write is kIo. A seek before position zero is a request the stream declines, not a device failure, so it is kRefused. The messages stay the same. Seeking to exactly zero still succeeds, because only a negative target throws. Error probably still derives from std::exception, so existing catch sites should keep working; that needs a check. I include core/error.h and drop <stdexcept>. Tests should pin the kind for each case: a read that stops early, a write that cannot complete, and a negative seek from each origin.